On AviSynth+, the classic plug-in refuses an unsupported colour format with "not supported by this old avisynth version". That is wrong and unhelpful there. On AviSynth+ it should instead list the formats it takes and point to the C-interface plug-in. Classic hosts keep the old wording, which scripts may match.

The host side will tell this refusal apart from the others by comparing the pointer that Create returns with engine::kUnsupportedFormatRefusal. It only swaps the text when the pointer matches and the environment has AddAutoloadDir. Today that constant is a plain namespace-scope constexpr array, so it has internal linkage. Every file that includes it gets its own copy. The engine file that returns it and the host file that compares against it would then hold different addresses, and the match would quietly never happen. Declaring it inline constexpr gives one address everywhere, the same as kSclipDiffersRefusal already has. Comparing by text with strcmp would also work, but it runs against how refusals are already identified. The "inline: one address" remark therefore moves up to cover both texts. The out-of-memory texts are not compared by address, so they stay as they are.

The replacement text has no %s, so the kFunctionName passed to ThrowError is simply left unused. The test for refusals on real AviSynth+ should expect the new classic message in full. The C-interface message should stay unchanged.